The record table's open and save calls, and the reader and writer hooks plugged into it, report failure as a false return plus an optional error-string out-parameter. Callers can pass no string and lose the message, and hook authors must remember to fill the string in. We want open, save and the plugged-in reader/writer to report success or failure with the message carried in the return value itself. This should match how other fallible calls in the project report errors.

Today `RecordTable::open` takes an optional `std::string* error`, reads into a fresh `CompactRows` through `reader_`, and returns false if the reader does. On success it swaps the rows in with `replaceRows`. `save` sets a fixed message when no writer is plugged in and otherwise forwards to `writer_` with the same pointer. The `Reader` and `Writer` aliases carry that pointer too, so every hook has to accept it. The message is lost whenever a caller passes null, because the pointer defaults to nullptr. I'll switch all four signatures to return `Result<>` from "Result.h". That way the error travels with the outcome and nobody has to remember to pass or fill in a buffer. A wrapper overload that keeps the pointer would leave the two styles living side by side, so I'm replacing the old form outright.

The key behaviour to keep is that a failed open leaves the previously open table, its rows and its name untouched. `open` must still return early with the reader's `Result` before calling `replaceRows`. The missing-writer message stays word for word. The existing seam test needs its lambdas rewritten to return `Result<>`/`Failure`. It should still check that an unplugged save fails with a non-empty error, that a plugged writer sees the row count, that a failing reader's message "no such file" comes through unchanged, and that the old table survives a failed open. Other callers of `open`, `save`, `setReader` and `setWriter` probably exist and still need a look and updating.